The benchmark tool has no measurement for registering into a brand-new, empty collection. The existing figures only cover operations on already populated data. First-time registration is what new users hit, so it should be timed and reported with the other figures.

In main, the benchmark loops over a fixed list of figure factories. Each one is called with the setting to produce a Figure. Any figure whose name starts with "pg-" is treated as a server figure, and it is skipped when setting.serverAddress is empty. None of the factories in the list covers a first registration. The new figure therefore needs its own factory, which probably lives beside the others in the bench namespace, and that factory has to be added to the list so the existing loop picks it up. I want it to go through the same reporting path as the others rather than being run by itself.

The figure's name matters here. It should not start with "pg-" unless it really needs the server, because that prefix decides whether the figure is skipped when no server address is given. A test or manual run should confirm two things: the figure runs on a fresh, empty store each time, so that it really measures the first insert, and it shows up in the output next to the existing figures.